The live-room floors in the benchmark that reads status and the live room during a room burst measure the wrong thing. Their private record is copied once, before the burst starts. After that it stays frozen at the small room of before, while the reads beside it copy a room that keeps growing: more users, and the chat lines kept so far. A read is therefore compared against a floor that does less work, and the ratio overstates what the published view costs. The floors should copy a room about as large as the one the reads copy at that moment. The status floor can stay as it is.

Today the benchmark takes `status_record` and `room_record` once, right after `publish_status` and before the burst. Both live-room readers run through `alternate`, which swaps the order of read and floor each time round. The live reader's floor copies `room_record`, and the answer reader's floor writes JSON from that same record. As the burst goes on, the published view gains users and chat lines, so each read copies or writes a bigger room. Every floor sample still handles the room as it was before the burst. The gap between read and floor is then partly just the room growing, not any overhead of reading the published view. The status record does not grow, so its floor taken once stays fair.

The fix is to refresh the floor's record from the published view as the loop runs. I won't do it before every pair: that would put an extra `read_live_room` pass over the view right next to every timed read and change what the read sees in cache. I'll do it untimed every 16 pairs instead. The floor then tracks the room's size closely enough, and only every sixteenth read comes right after that extra pass over the view. I'll note this in the header comment so nobody reads it as a hidden cost. Using a fixed count also keeps the refresh rate the same from round to round. Refreshing on a timer would tie it to how the threads happen to be scheduled.

For the mechanics, `alternate` will take a `LiveRoomSnapshot&` and count pairs with an unsigned counter. Odd and even come from `pair % 2`, which keeps the same floor-first-every-other-pair behaviour as the old `odd` toggle. The refresh runs when `pair % 16 == 0`, so it also happens on the first pair. That covers the record starting out empty: the first floor never copies an empty snapshot. Each reader thread owns its own `room_record`. The live reader and the answer reader never share a record, so no locking is needed.

The snapshot goes away as a single shared `const`, so the comments have to change. The floors comment at setup should now talk only about the status record, and the file header should explain the refresh and its cadence. The floor lambdas themselves stay the same. They just capture the thread-local record by reference.

No unit test covers this. The check is that the benchmark still builds and runs all ten rounds, and that the floor's percentiles now go up during the burst along with the reads, instead of staying flat.